When a headless run stops a picture, the painting of the editor's picture and the PNG encoding are counted as one piece of work. A test that wants to stop partway through the encoding has to work out how many band checks the painting made first. That ties it to the default picture's 820 rows and the band size. I want the painting and the encoding counted separately, for the editor's picture and for pictures a script writes, so a hold can name a row of the encoding directly. I also want a stop late in the painting covered.

Today `runSnapshot` makes one stop check from `interruptCheck (pictureWork)`. It passes that check to `paintPicture` and then to the `writePng` lambda it hands to `replaceFileSafely`. Painting and encoding therefore share one count of checks. That is why the last-steps regression test computes `bands` from 820 rows and `pictureBandRows` and holds at `bands + 410` to land in the encoding. The test comment says the painting checks once per band and the encoding once per row. The case for a script's final aboutshot holds at `pictureWork` check 1. Script-written pictures probably reach `writePng` by their own route with their own check, and I still need to find that code.

I'll replace the single work name with two: `paintingWork` and `encodingWork`, each keeping its own count. The snapshot then paints with `interruptCheck (paintingWork)`. I could simply have each caller build its lambda with the new name. I'd rather add `writePictureFile (image, file)`, which wraps `replaceFileSafely` with a `writePng` whose check is `interruptCheck (encodingWork)`. That way every picture written, the editor's or a script's, encodes under the same name in one place. The old file still stays whole on a stop or failure, because `replaceFileSafely` is still doing the writing. The snapshot's refusal to overwrite one of the session's recordings stays in front of that call, as does the `interrupted()` check after it. The script's aboutshot writer still needs a look to move it onto the helper.

In the tests, the encoding case becomes `encodingWork` check 410, row 410 of 820. The painting Ctrl+C case stays at check 1 under `paintingWork`. I'll add a termination at painting check 3, which is still inside the painting: four bands of 256 rows cover 820. That pins down that a stop late in the painting drops the picture and leaves the earlier file alone, not just one heard at the first band.

The final aboutshot case moves to `encodingWork` check 1, since a script's picture has no painting step under that name. The inherited-ignored-signal test holds at `paintingWork` check 1. Its expected "velmora: held at … check 1" line must use the new name. The `bands` computation goes away.